The transfer engine stores any 69-byte reply as the requested block, even garbage or the wrong address. A retry left pending can stall a fresh transfer. A hook that deletes the owning window can crash the receive loop. Wanted: wrong replies are ignored until they time out, and transfers stay robust.

Today receiveStep disables the timeout, reads kBlockReplySize bytes and acknowledges the reply without looking at it. A wrong reply is stored in slots_ and the transfer moves on. I want to validate each reply against the address buildReadRequest just asked for. So I record that address in expected_ and check for the 0x58 marker at byte 0 or 1, followed by the address and the length 0x40. A reply that fails the check is dropped unacknowledged. The timeout stays armed, so the existing retry path handles it, and I don't add a separate error path. I make the check a free function so a test can cover good headers, headers offset by one byte, wrong addresses and short buffers directly.

Re-entrancy is the other problem. A write or a hook can fail the device, start the next packet or destroy the engine. senderTick tracks a packet_ counter and stops when it changes or the engine is no longer busy. onReceive holds a shared alive_ flag that the destructor clears. start disables a pending retry_. I also move the ++counter_ increment before the progress hook, so the hook sees consistent state.